When a picture fails to load, the program only learns that no picture came back. It cannot tell the user whether the file is missing, is a directory or empty, is not a picture it reads, is too large, does not fit in the memory all pictures share, took the decoder too long, crashed it, or whether the decoder could not start at all. Each failed load should give a short reason that the panel can show after the file's name, such as "notes.png is not a picture this program reads". A load that succeeds should give no reason.

Today the helper-based loader returns nullptr for every failure, and the reason is lost along the way. The file pre-check folds "cannot open", "not a regular file", "empty" and "too large a file" into one empty byte vector. After that, the helper's exit status or terminating signal is reduced to "no picture". The information is there: the helper exits with distinct codes, the loader kills it on timeout, and the kernel reports SIGXCPU or SIGSEGV. It is simply never passed up to whoever shows the result.

I don't want to change what `load` returns. Every `PictureLoader` implementation and caller would have to change with it. Instead the loader remembers why its last load failed, and a virtual query reads that reason afterwards. The base class gives a sensible default ("cannot be read as a picture") so fakes and other loaders keep compiling. The reasons are fixed phrases in a `load_failure` namespace, worded to follow the file's name, so the panel can just concatenate them. For "cannot be opened" I append the strerror text in parentheses, because "No such file or directory" and "Permission denied" call for different responses from the user. The file check also gets an out-parameter, so each branch of the stat checks states its own reason instead of collapsing into one condition.

The mapping is what the tests must pin down, one case per row in a single table-driven test that reuses the `StandIn` fixture with shell-script helpers. With the normal budget the rows are: exit 2 is not a picture, exit 1 is unreadable, exit 3 is too large for one picture, exit 4 is too much memory, SIGXCPU is too slow, and SIGSEGV means the decoder stopped. A helper that just sleeps past a 300 ms limit must also read as too slow, since the loader's own timeout and the CPU limit mean the same thing to the user. Exit 127 means the decoder cannot start. It writes a line to stderr, so I capture stderr around each load to keep the output clean. On the file side, a missing path gives "cannot be opened (No such file or directory)", the fixture directory gives "not a plain file", and a zero-byte file gives "is empty". A valid answer gives an empty reason and a picture. I check both the nullptr-ness and the reason for every row, so the two cannot drift apart.

The subtle cases involve the budget. With a 4-byte budget, a valid 2x1 answer needs 8 bytes and has to fail as "does not fit in the 1 GiB all pictures share", not as a decode failure. Exit 3 under that small budget should also say over budget rather than too large for one. My understanding is that the helper's size limit comes partly from what is left in the shared budget, so exit 3 becomes ambiguous. The loader then has to check whether the remaining budget, not the per-picture cap, was what bound. That needs a look in the loader when I write it.

Beyond the loader, the real-decoder tests should assert the reasons for a text file named `.png` and for an oversized PNG. The panel side needs an outcomes test showing that a failed load names the file and the loader's reason. The fake picture loader probably needs a way to refuse a path with a given reason.

While touching this test file I also rewrap a few long expressions in the neighbouring tests to the formatter's line width; their behaviour does not change. The new test goes in its own anonymous-namespace block after the existing ones.